The window probe used by our tests still carries a "detail" command that holds the run in the detailed device pass, steps the progress bar on and waits for a click on Skip. Its control listing also reports each control's screen rectangle and, for progress bars, their position and range. Nothing needs this any more, and it keeps an extra common-controls dependency and long waits in a tool meant to stay small. I want it gone. The show, post, about and host commands should keep working, and the header notes and the usage message should list only what remains.

Today the tool has five commands. "detail <stage text>" waits up to 600000 ms for the "tov" window, then polls through ProgressOf and WaitForProgress until the stage label matches, an item is shown and the bar's position is at least 2. It then holds the run with RunHold and prints Describe. After one stdin line it releases the hold, waits for the bar to move on by a tenth of its PBM_GETRANGE high value, holds again, checks that Skip (id 1003) does not have the focus, prints again, and after a second line uses WaitForClick to poll GetGUIThreadInfo until the click has been taken. Separately, AddControl writes a "rect" array for every control and, when the class is PROGRESS_CLASSA, "pos" and "high" taken with SendMessageTimeoutA.

All of this serves only that one scenario. The rectangle and the progress fields exist so the two holds can show the bar moving, and commctrl.h is included only for PROGRESS_CLASSA and the PBM_ messages. With the scenario no longer needed, this is dead weight that polls live windows with timeouts, so I mean to take it out entirely.

I could leave AddControl's extra fields in as harmless extras. They only make sense for the detail pass, though, and they send messages to every progress bar in every described window, which show and about do not need. So AddControl goes back to id, style, enabled, class and text. Its fixed buffer can shrink to 256 because it now holds only the short numeric prefix. Class and text are still appended through std::string, so long captions cannot overflow it. ClassOf is now called inline instead of through the local window_class.

Everything that only Detail used goes with it: the Progress struct, ProgressOf, WaitForProgress, WaitForClick and Detail itself, plus the dispatch line in main and the "detail <stage text>" part of the usage text. RunHold and Describe must stay if About still uses them. I expect it does, since About holds the run, but I need to check before deleting anything they rely on. The header comment loses the detail paragraph. The "waiting" line on stderr is documented for every command that waits, so it stays true.

Other code has to change too, and I still need to look for it. Any test or script that runs "window_probe detail" or reads "rect", "pos" or "high" from the JSON must be dropped or adjusted. Otherwise it gets the usage message and exit code 2, or fails on a missing key. The build may also link comctl32 only for this tool, and that may now be removable, but it needs a look first in case something else uses it.

Tests should pin down that show still prints each control with id, style, enabled, class and text, with no rect or progress fields. They should check that about and host behave as before. They should also check that "detail" is now an unknown command, so it prints the usage line naming show, post, about and host and returns 2.